The once-a-second throttle behind the idle checks is written out by hand twice: once for the MKS-80 port check in the core and once for the app host's MIDI input check. Each copy has its own clock bookkeeping and the same rule that a clock going backwards counts as due. The copies should share one implementation so they cannot drift apart.

The test helper that polls until a condition holds is also copied into two test files. It should be shared as well.

Corvel9Core::IdleReconnectPorts reads platform::SteadyMs. It returns early when a check has already started, the clock has not gone back, and less than kPortCheckIntervalMs has passed. Otherwise it records the time and calls CheckHardwarePorts. AppHost::OnMidiTick does the same thing with mMidiCheckStarted, mLastMidiCheckMs and kMidiCheckIntervalMs. I'll move this into platform/Clock.h as an EveryInterval type built with a period in milliseconds. Its Due() answers true on the first call, when the clock has gone back, or when the period has passed, and it records the time whenever it answers true. Both callers then shrink to one statement. The members become mPortCheck{1000} and mMidiCheck{kMidiCheckIntervalMs}. The comment explaining why the port interval is one second moves to the new member, and the Clock.h include moves to the headers.

The two copies of the Eventually polling helper move into tests/support/Eventually.h. A test for EveryInterval should drive a manual clock and check four things: the first call is due, calls inside the period are not, a call at exactly the period is due, and a backward step is due.